Fetches always read every column of a row. The rooms list prefetches each room's latest message, and it only shows a line of text, the sender and the time. A smart message also carries its rendered page and more, often kilobytes per row, so the list pays for data it never shows. A fetch request should be able to name the properties it needs and read only those columns. The objects it returns must still read and write like whole objects, with anything left out read from the store the first time it is touched.

Today `executeFetchRequest` always selects through `statements.select()`. `readRows` fills every slot with `rowValues`, and `materialize` builds a whole object from that. The request's properties to fetch are never looked at. Every query also carries an ORDER BY, even when there are no sort descriptors and only the primary-key tie order applies. `prefetchLatestMessages` goes through `PS_findAllWithPredicate`, so it pulls whole message rows just to show a summary.

I want partial objects, but they must not change how callers see objects. So the object keeps a `m_loaded` bit per slot, and an empty vector means whole. That keeps the usual case free and lets `isLoaded` answer cheaply. `slotsToFetch` turns the requested names into slots. An attribute maps to its slot and a to-one relationship to its foreign-key slot. A to-many relationship is accepted and ignored, because it has no column and is read on demand anyway. An unknown name is a fetch error. If the names cover every slot, the list comes back empty and the read stays whole. A narrow read uses `selectSlots(fetched)`, and the new `rowValues` overload puts each column back into its slot.

I could fault each missing slot on its own, but that would cost one query per attribute touched. Instead `loadRest` reads the whole row once through `selectByKey` and fills in the slots that are neither loaded nor changed. Objects already registered stay as they are, because `readRows` never rebuilds them, so the identity map holds. `ManagedObject::value`, `foreignKey`, `slotValue` and `setSlot` call `loadSlot` first. In `setSlot` this matters: the "unchanged value is not a change" check has to compare against the stored value, not an empty placeholder.

The loaded state has to stay honest. When a save writes slots back, or `mergeChanges` takes another context's value, that slot holds the stored value or a newer one. It gets marked loaded so a later `loadRest` does not overwrite it with the value from an older read. `refreshObject` and `resynchronize` read whole rows, so they clear the bits, and `becomeInert` clears them too. If the row is gone when the rest is read, the missing slots fall back to the entity defaults, with a warning and error 133000. If the statement fails, an SQL error is reported. I clear `m_loaded` before the read, so a failure is reported once and not on every later access. Building defaults is moved out of `insertObject` into a shared `defaultValues` so both paths use it.

While I'm in this code I'm also handling ordering. With no sort descriptors and no limit, the order is just primary key ascending, since `lastDescending` is false. Sorting the rows in memory is cheaper than having SQLite build a temporary sorter. A limit still needs ORDER BY in the SQL so the right rows are cut. The in-memory merge after this step receives stored rows that are already sorted. The rooms prefetch builds a request with an explicit property list and runs it through `PS_executeFetchRequest`.

Tests should check the following:
- A narrow fetch returns partial objects (`isWhole` is false).
- Reading an unfetched attribute loads it with the stored value.
- A write of the value already stored records no change.
- An unknown property fails the fetch.
- A to-many name is accepted.
- Naming every property gives whole objects.
- A merged save and an unsaved edit both survive the later load.
- A row deleted before the load gives defaults and reports an error.
- An unsorted, unlimited fetch comes back in ascending key order.